Several game tests can save screenshots for people reviewing the screens. Each of them decides on its own where those frames go by reading the VELMORA_FRAMES environment variable. The meditation, sandalwood and customize tests each carry a private copy of the same little helper, and other tests read the variable inline. The rule should be written once and shared, so every test that writes frames treats VELMORA_FRAMES the same way: frames go to that folder when it is set, and nothing is written when it is not.

In this meditation test, MeditationFrameFolder() reads VELMORA_FRAMES. It returns the folder as a std::filesystem::path, or an empty path when the variable is unset. The two tests then check `frames.empty()` before asking the player or session to write a frame. The sandalwood test has SandalwoodFrameFolder and the customize test has FrameFolder, both doing the same thing. Other tests test `std::getenv` for null inline, including the WriteFrameIfAsked helper, the mixer tests and the unplayed-day test. That makes at least five spellings of one policy, and any change to it (defaulting, normalising, a second variable) would have to be chased through all of them.

I'll put one FramesFolder() in a shared header under tests/support and have every caller use it. It keeps the existing contract: an empty path means "don't write." The empty-path form fits the local helpers and drops straight into the `if (... ; !frames.empty())` form the inline sites can adopt. Here that means deleting MeditationFrameFolder, including the shared header, and calling FramesFolder() in both tests. In files that no longer call getenv, the `<cstdlib>` include can go. I still need to check whether this file uses getenv for anything else before dropping it here.

One edge case is the player-file test. It uses the variable's presence as a gate before it chmods a folder, so it must still see "set" versus "unset" the same way. An empty string in VELMORA_FRAMES now counts as unset, which seems harmless. Behaviour should otherwise be identical, so the existing tests are the check. Running them with and without the variable set should show frames appearing only in the named folder.